The settings menu's about entry currently reads "Marlow About" or "Quillon About" depending on which plug-in is built. Both builds should show the same entry, "Quillon About", so the menu matches across the two products. A test should check that both builds carry that text.

Today buildSettingsMenu formats the about entry into a 64-byte buffer with snprintf, using productName(). So the Marlow build shows "Marlow About" and the Quillon build shows "Quillon About". The requirement is that both plug-ins carry one and the same about text. The simplest way is to pass the literal "Quillon About" to addItem and drop the buffer and the formatting. The alternative is to keep productName() and special-case Marlow, but that adds a branch only to undo the lookup. After this change productName() may no longer be needed for this menu. I still need to check whether anything else depends on it before I consider removing it.

The entry order stays the same: a separator, "Open MIDI settings panel", another separator, then the about item, followed by refreshSettingsMenu. The existing test loops over Marlow and Quillon. It should now expect "Quillon About" at entry 5 for both builds, and it should still check that entry 3 is the MIDI panel item. The test name should be updated so it no longer says the menu names its own build. I'll leave a short comment in place of the formatting saying that the about entry has one text in both plug-ins.